Three order operations — starting a new run, continuing a run and resuming a stopped run — each repeat the same wrapper. Each reads the clock once, runs its statements in a single transaction, and returns the run key only if the transaction commits. This boilerplate is copied three times, so a fix to how the time is taken or how a failed commit is reported has to be made in three places and can easily drift. I want that shared behaviour in one place, with each operation's callers seeing exactly the same results as today.

Today startNewRun, continueRun and resumeRun each take `now` from mes::clock().now(), declare an empty runKey, and call gfExecSQLTx with their save location and a lambda. They then return std::nullopt when the transaction reports failure, and runKey otherwise. Only the lambda bodies differ. startNewRun sets the order running from kRegistered and numbers a new run. continueRun reopens the order under its lock, checks it against the seen view, then numbers a run. resumeRun sets the order running from kStopped, looks up the existing run key and emits runResumed. The locations differ only in that continueRun uses kContinueLocation.

I'll pull the envelope into a helper in the anonymous namespace, saveRun, taking the location and a builder. The builder receives the transaction, the fixed `now` and a reference to runKey to fill in. A std::function alias, RunSave, names that builder signature and documents the contract: order row first, then the run's statements, with the run named through runKey. I could make saveRun a template over the callable and skip the std::function overhead. These are one-per-user-action database saves, though, so the indirection costs nothing that matters, and a named type reads better next to numberedRun. I also considered having the builder return the key with the SqlList. That would mean reshaping numberedRun, which already writes runKey through a reference, so passing runKey by reference keeps numberedRun untouched.

Behaviour should stay identical. `now` is still read once, before the transaction starts, so every statement in one save shares a timestamp. The key is still returned only when gfExecSQLTx reports success. A builder that returns std::nullopt fails the whole save even if runKey was already partly set: resumeRun assigns runKey from the lookup before checking it for emptiness, and that path must still yield nullopt. Each function keeps its explicit `-> std::optional<SqlList>` return type on the lambda so the conversion to RunSave is unambiguous. The lambdas capture by reference the row, seq and seen they use, and all of those outlive the synchronous saveRun call.

Tests should pin down that each of the three entry points returns the committed run key on success and nullopt when any statement fails or continueRun's stale-view check rejects. They should also check that resumeRun with no matching run returns nullopt, and that the inserted run and the order update carry the same timestamp from a controlled mes::clock().